Pictures, including the program icon and the pictures in every window and message box, are decoded through the PNG decoder directly. Nothing decoded is kept, so the same resource or file is decoded again each time it is looked up. The runtime should hold one picture cache, together with the PNG module, for the whole program run. Every window, and every message box's window, should decode its pictures through it.

Right now the Context owns the modules, the display, the handles with their queues and references, the fonts, the event loop and the windows. It owns nothing for pictures. The loader calls a free `DecodePng` function for ".png", so nothing can remember what was decoded. A Window only gets the display, the modules, the sink and the cancel action. `LoadProgramIcon(modules_)` in `Window::Paint` and the picture look-ups the controls make through `ControlHost::Modules()` have nowhere shared to decode into. I want the cache to live as long as the program does. So I give Context a `Pictures` member next to `fonts_`, add a `GetPictures()` accessor, and note in the header comment that Context now owns the pictures too. Holding the cache per Window would throw it away with each message box.

The wiring follows from that. `ControlHost` gets a `GetPictures()`. `Window` takes a `Pictures&` in its constructor and keeps it. `MessageBox` takes one too and passes it to the window it makes. `LoadPicture`, `LoadPictureAt` and `LoadProgramIcon` get overloads that take `Pictures&`. The old overloads stay for callers without a cache. Whoever builds Windows probably has to pass `GetPictures()`, and I still need to check those call sites. A test should load the same picture twice through one Context and get equal bitmaps. It should also check that a name that finds nothing still returns empty without reporting an error.